When an application writes to a virtual port while the port thread sits in the driver's wait for work, the bytes do not reach the bus on that wakeup. The wait only returns, and the port thread then needs a separate POLL round trip to collect what was written. That adds latency to every write that follows an idle spell, and it costs throughput. The wait for work should hand the written data over as it ends. The port thread should queue that data right away, the same way it queues data collected by a poll.

Right now WaitForWork issues IOCTL_QELVCAN_WAIT_WORK with no input and no output buffer. All it tells the caller is whether it waited. After the wait ends, Run goes round the loop and calls ReadPortData with a fresh room table to fetch the bytes. The driver side gets HandOverTransmit, which ends the held wait with each port's transmit data, collected the way POLL collects it. For that the request needs the room table as input and space for port data records as output, just as POLL has. So the signature grows to take rooms, out, outSize and a returned count. The header comment says what lands in `out`.

With an overlapped DeviceIoControl, an immediate success fills returned synchronously. In the pending case the size only becomes known once the event is signalled. I read it from overlapped.InternalHigh, but only when Internal is 0, meaning success. A wait that ends with a different status, or through a handle close, reports nothing. If the call fails I clear returned, and it starts at 0 so the legacy path and the invalid-handle path hand back nothing. The local in the poll-to-end-the-wait loop gets renamed to ignored so it no longer shadows the out parameter. The input and output share one buffer in the driver, so the driver has to read the table before it writes. NoteRooms does exactly that, and I note it at the call.

On the caller side, building the rooms and taking mapLock move into a TakeRooms helper. QueueRecords now takes the shared lock itself, since the wait path needs the same refill-then-queue sequence. A test should pin down two things. First, a write during an idle wait arrives with no following POLL. Second, a wait ended by a status other than success, or by close, yields zero bytes.